In assembly mode the strip window should begin exactly where the till program's 800 monitor pixels end. On a screen scaled above 100% (for example 1280×1024 at 1.25) it currently starts too far right, leaving a gap and a narrower strip. It needs to line up at any display scale.

Right now JanelaMontagem puts the strip's left edge at tela.left() plus a fixed 800 and gives it the rest of the width. That 800 is the till's width in monitor pixels. Qt geometry, though, is in the program's device-independent pixels. At a device pixel ratio of 1.25, monitor pixel 800 is program pixel 640, so the current value is wrong whenever the ratio is not 1. I plan to give JanelaMontagem an escala argument that defaults to 1, divide 800 by it, and round with lround. A zero or negative scale falls back to 1. I also want a small EscalaDaTela helper that returns the primary screen's devicePixelRatio, or 1 when there is no screen.

Passing the scale in, rather than reading the screen inside JanelaMontagem, keeps the function pure and testable. Both callers need updating: the form constructor and TRPQuenzoMultLogica::Exibir. The test should check these cases. At scale 1 a 1024×768 screen gives x=800 and width 224. At 1.25 the strip starts at 640 with width 384. At a non-integer result like 1.4 it rounds to 571, which leaves an 800-wide strip on a 1371-wide screen.